The folder mode's source still includes POSIX headers directly and calls unlink and lstat itself: to drop an unfilled output placeholder, and, in the dry run, to test whether a candidate name already exists in the output folder. These direct system calls tie this code to POSIX. The file-system handling should go through the project's platform layer so folder mode no longer depends on POSIX calls itself.

Folder mode touches the file system directly in two places. In Convert, when a conversion fails, it removes the reserved placeholder with ::unlink, but only when RegularFileSize reports zero, so a file the converter began is left alone. In DryRun, it calls ::lstat on each suffixed candidate under options.out that the run has not already taken, and moves to the next suffix when the call succeeds, so any existing entry counts as taken, including a link. The name_template work is already moving RegularFileSize and the exclusive placeholder creation into platform/placeholder_file.h, so the natural step is to get the removal and the existence test from that same header rather than from sys/stat.h and unistd.h.

I will call RemoveName(result.output) in Convert and NameTaken(out + "/" + candidate) in DryRun. NameTaken needs to keep the lstat meaning, existence without following links, or the dry run could offer a name that a dangling link occupies. RemoveName keeps the unlink behaviour, and its result stays unchecked as before. A test should pin down that a dry run skips a name held by a dangling link, and that a failed conversion removes an empty placeholder but keeps a partly written output.